The trace-view test fixture puts its large white circle straight into the motor's shape list. It skips the way shapes are normally added, so anything the motor keeps alongside the drawing may not learn of the circle. The fixture should build its scene the way real drawing commands do.

Today the fixture default-constructs a Figura, sets its kind, radius, lower Y and colour field by field, and pushes it with motor.ListaFiguras.Add. Commands such as the point tool add finished shapes through Motor::AnadirFigura. Undo and redo are also moving toward repainting only the rows a step touched. So the motor probably keeps bookkeeping next to the list: history steps and which rows changed. Writing to the list directly goes around all of that, and the trace view would then be tested on a state no user could reach. Calling motor.AnadirFigura keeps the fixture on the same path as a real command.

While I'm here I build the circle in one expression with designated initializers, and I set FiguraPosXi = 0 explicitly so the geometry reads in one place. Those fields have to follow Figura's declaration order or the code won't compile, so I need to check that order. The comment about the lowest arc crossing the canvas moves above the construction. Redibujar still runs before the dock is created, so the dock sees the drawn circle. I should check whether AnadirFigura itself asks for a repaint that makes Redibujar redundant. The fixture's tests should still show the arc crossing the canvas, now reached through the motor's own path.